The demo sites can serve full pages and faults, but nothing that measures what a hostile search service could cost the program. There is no way to serve a genre result page of many bare hits whose covers never answer. That case is needed to check by hand how the program copes with such a page.

The demo header offers page builders such as genre_page, book_page, chapter_page and not_found_page, and the first three render from the catalogue. For a hostile service I want a page with no ties to the catalogue: `count` hits carrying only what the result pattern reads. That is a cover, a book address, a title, an intro, an author and a latest chapter. I am adding minimal_results_page(count, cover_prefix, title) for this. The cover is cover_prefix plus k plus ".jpg", so the server can point every cover at a host that never answers. The book address follows the hostile/k form, and an empty title falls back to "Book k". I keep it ASCII so encoding plays no part.

The server gets flags for this. --hostile-genre-page replaces the body of genre result requests, the ones on /cse/search whose query starts with "q=&". It also delays img.hostile.test for a day so those covers never answer. --gif-covers rides along in the same script, and --update-text sets the update text in the config. The builder's HTML has to match the result pattern exactly. A test of its shape could pin down how many hits come back and the default titles.